Loading a large drawing spends much of its time building a full JSON value for every entity in the streamed entity array, only to decode it into a record and throw the value away. Most entities are flat: a type, a few header fields and some points or point lists. These should go straight from the parser into records. The loaded drawing must be identical to what the object path gives today, for every number form and header field. Entities that are unusual or that the direct reader rejects must still load exactly as they do now.

Today StreamingDocument is a SAX handler with start_object, key, start_array, end_object and end_array callbacks. Each one except key goes through Place or Close to build Json values on stack_. Once the configured array field is reached at the top level, StartArray sets streaming_ and pushes a nullptr marker. After that, each element of the array is still assembled as a whole Json object before anything is done with it. For flat entities, that allocation of objects, strings and nested arrays is most of the work.

I want the handler to take one parser event at a time, as a StreamEvent with a kind, the scalar fields and text, through a single Handle entry point. When a StartObject arrives while streaming_ is set and the top of stack_ is the nullptr marker, it is a direct element of the streamed array. If a consumer is installed in takeEvents_, I start recording events into a reusable events_ buffer instead of building Json. When the depth returns to zero, Finish hands the buffer to takeEvents_. If it accepts the element, I advance index_ and nothing is built. The old callbacks stay as plain members (StartObject, KeyEvent, StartArray, Close), and Apply dispatches an event to them. end_object and end_array both collapse into Close, as they already did.

Keeping the object path as the fallback matters more than making the fast path complete. Recording only stays cheap if the shape is bounded. I allow a StartObject only at depth 0, and StartArray only at depth 1 or 2: a point, or a list of points. I also cap the buffer at kMaxEvents, 192, which is roughly a 40-point path. If an event breaks either rule, Materialize replays everything recorded so far through Apply, and the current event is then applied normally. The document state ends up exactly as if recording had never started. The same applies when takeEvents_ returns false: I replay into Json, stopping if aborted_ gets set, so DecodeEntity sees the very object it always did. I considered teaching the direct reader to handle every shape instead, but that would duplicate the general decoder for no real gain.

Some details to handle. String and key text is swapped into the kept event rather than copied, so the parser's buffer is reused without extra allocation. events_ grows only when used_ reaches its size and is otherwise reused across elements. Materialize ignores Apply's return values; that is probably fine because an abort can only come from a top-level late field, but it deserves a look. The late-field check in KeyEvent only fires at stack size 1, so recorded element keys never need it.

Elsewhere, the parser driver has to produce StreamEvents and call Handle instead of invoking the nlohmann callbacks. The entity code needs a decoder that reads an event span and checks keys and types just as FieldReader does. That covers uint64 values above INT64_MAX being rejected as integers, and numbers read as get<double>() would read them. The drawing reader then has to install takeEvents_. I should also check that whatever reports element positions from index_ stays consistent between the two paths.

Tests should load entities through the event path and compare the resulting records with DecodeEntity on the same text. The cases to cover are the extreme integers 18446744073709551615 and -9223372036854775808, -0.0, 5e-324, 1e308, every header field at its limits, fields in any order, and attrs. Odd inputs should be checked to go through DecodeEntity unchanged: nested members, over-long point lists, unknown types and bad values.